The reader fuzz targets each decode the same input layout by hand: a flags byte, a boundary offset, an eight-byte statement program, then the file. Each also documents that layout in its own header comment. The copies can drift apart. I want one shared definition of the layout that every reader target uses, so the targets stay consistent and a future layout change happens in one place.

Right now this target's LLVMFuzzerTestOneInput builds a laifit::fuzz::Bytes over the data and takes the flags and offset bytes, then eight program bytes. It treats bit 0 of flags as near_boundary, and when that is set it starts the file with boundary_prefix(offset) before appending the rest. The model-checking reader target has a copy of this that matches line for line, and probably other reader targets do too. The layout descriptions in the header comments differ only in what they call the program pairs ("form and size" here, "kind and size" there). I will move the parsing into fuzz_support.hpp as a small struct plus a function that returns near_boundary, program and file. Each target then takes them with a structured binding. A plain struct is simpler than an extra out-parameter helper.

Behaviour must not change. Short inputs still rely on Bytes::take's behaviour past the end, and the offset is still ignored when bit 0 is clear. The header needs <array>. Both targets' header comments should point to the shared description. A test should pin down that a fixed corpus input yields the same file and program as before.